The sync reader decides whether a journal file grew or was replaced by comparing a digest of the last 64 bytes it read. When lines are longer than that, the window can miss the stamp at the start of the last line. A different file that happens to end the same way is then mistaken for growth, and its earlier entries are never merged. Replacement should be detected reliably, and sync reports should count a file as read only when something was actually taken from it.

Today `takeIn` passes `position` and `tail` to `SyncFolder::read`. There, `tailAt` digests up to 64 bytes before the stored position. Those 64 bytes are only part of the last line when the line is long, and each line's unique part, its stamp, sits at the beginning. Two files that are really different can share those trailing bytes. The fix I'm making is to digest exactly the last whole line read and to remember its length with the position. Two files that end in the same line share what came before it, because the stamp identifies the line.

So `Position` and the journal's `FilePosition` each gain a length, and every place that builds or saves one has to carry it. In `takeIn` that means building `from` and saving the new position. In `sendOut`, where `appending.end` is stored after an append, the same applies. The `sync_file` table and its queries need the extra column; how existing stores get that column still needs a look. A line longer than `kLongestLine` is skipped unread, so its recorded length is capped at that limit. If the stored length exceeds the position, `tailAt` gives nothing and the file is read from the start.

While I'm in `takeIn`, I'll also change `filesRead`. It currently counts a file whenever the position moved, even if only blank lines were consumed. It should count only a read that yielded entries or damaged lines.

Tests should pin down several cases. Two files should share their final 64 bytes but carry different stamps, and the second must be re-read from the start. Plain growth must continue from the saved position. A file whose only new content is a blank line must not count as read.